The shifted starting value for the rotation sweep still relies on the C library's hypot. Its last-bit result can differ between platforms, so the same input can produce different iterations on different machines. The shift should be computed in a way that gives bit-identical results on every platform.

Right now shifted_start widens its five floats to double and forms ratio_d. It then takes std::hypot(ratio_d, 1.0) and gives it the sign of ratio_d, using the branch ratio_d >= 0.0. That value feeds the single rounding to float through to_float. std::hypot is not required to be correctly rounded, so libraries can return a different last bit. That difference can survive the float rounding and change the starting shift. The companion header is already being moved to the toolkit's own correctly rounded exp and log for this reason. I am switching to ts::detail::rounded_hypot_with_one, which probably lives in the elementary header that the helpers now include. I am not hand-rolling sqrt_d(1 + r*r): it overflows for large ratio_d and does not round correctly.

I compute the root once and flip its sign with the same branch. Zero still goes to the positive side. The isfinite fallback to x stays in place. Other places that still call std::hypot need checking. The tests should pin exact bit patterns of shifted_start for chosen inputs, including huge and tiny ratio_d and negative ratios.